The ball and paddle only move when a game tick runs, so at the screen's refresh rate their motion looks jerky. They should be drawn at in-between positions between ticks, so motion looks smooth. While paused, the picture must still match the rules' exact positions.

Right now PaintOptions carries three things: whether to draw visible buttons, a pressed button, and an optional RenderCache. The painter always puts every element where the scene says it is, and the ball and paddle only move on ticks. The window will keep a list of elements with interpolated places, and the painter needs a way to receive that list. The obvious alternative is to move the elements inside the scene between ticks. That would corrupt the rules' state and the dirty tracking. So I keep a separate record, DrawnAt, holding an element pointer plus a left/top in the same units the rules use. PaintOptions gets an optional pointer to a vector of them. It defaults to null, so every existing caller paints exactly as before.

The painter then has to check that list when it draws each element. It also has to keep cached pieces correct when an element sits at a drawn place. That part still needs a look in the paint code. Tests should pin down several things. At fraction 0 the rendering equals the previous tick's picture. At fraction 1 it equals the current one. Halfway matches, pixel for pixel, the scene actually moved halfway. A paused window must render identically to a plain paint_scene through a cache.